Checking a configuration file redoes work it should not. Some saved parameters, such as the custom LUT file, the LUT processing values and most shading settings, are only stored during a load. The FG_LUT_TYPE setter and the final shading apply use them later. A check should hold these values to their published limits and not run their setters again. Which parameters get which treatment should come from one documented list that stays in step with the parameter catalogue. It should not depend on a per-binding choice scattered across the parameter groups.

Today each parameter group decides at bind time whether a setter is bound with bindCheckedSetter or bindSetter. The shading, LUT, image selector, camera format and simulator groups use the checked form for most setters. Some setters, such as setBlackFile, setGrayFile, setGainNormalizationValue, setCustomFile and setFrequency, use the plain form. So the behaviour of a file check is spread over these bind calls. Several parameters whose loads are only staged, like the processing offset, gain, gamma and invert values and the shading dead-pixel and gain-correction settings, are probably pushed through their setters during a check. That would repeat the LUT rebuild or shading apply that FG_LUT_TYPE and the final apply already do.

I want the staged-only set named once, in catalogue order, in the public header as KESTREL12_STAGED_ONLY_PARAMETERS, with a comment saying why. Then every group binds with plain bindSetter, and the checking path decides per parameter from that list and the catalogue. The simulator comment saying the accuracy limit follows the stored frequency still holds, because setFrequency keeps checking. In the same spirit, LutParameters::applyTypeAccess should walk ParameterCatalogue::all() and use the kWhileLutCustom and kWhileLutProcessing switches instead of its hand-written id list. That way access switching and the staged list come from the same rows. The applet build has to fail when the catalogue rows disagree with the header list. That compile-time check still needs wiring, and bindCheckedSetter's other users need a look before it can go.

Tests should cover three cases. A file check with an out-of-range staged-only value reports an error without calling its setter. A value within limits passes. Switching FG_LUT_TYPE still toggles access on the custom file and the four processing parameters exactly as before.